Requests to the seat server are identified by bare one-letter strings such as "Q" and "T", which are scattered through the document and the tests. A typo compiles and simply sends a wrong request. Callers should name requests by meaning, so the compiler rejects unknown ones, while the wire letters stay as they are.

Today SeatClient::Send takes a QString code. CSplitDoc passes QStringLiteral("Q") for the listing and "T" for terminating an address. The test FakeSeatClient keys its canned replies by that same string and records each request as a letter plus argument. I'll change the interface to take a RequestCode from seat_protocol.h. RequestSeatClient turns the code into its letter through CodeText just before SendRequest, so what goes over the wire stays the same. I could keep strings and add named constants, but that still accepts any string. An enum makes a wrong code a compile error.

In the fake, I key replies by RequestCode so tests say RequestCode::Listing. I keep recording sent requests as the letter text from CodeText. That way the existing expectations such as {"Q", ""} and the T-then-Q ordering still check the exact letters sent. NoServer in the log-folder tests needs the new signature too.